Today the now-playing component hands a changed title to the server only through an optional callback that the main form must remember to wire up. If nobody sets it, automatic sending silently does nothing. Changed titles should always reach the metadata sender whenever automatic sending is on.

Today TNowPlaying::apply writes the new title into EditMetaData. When ButtonSendMetaAuto is down, it calls the public SendMeta std::function, but only if someone has set it. The main form sets up that link by hand. The tests set SendMeta themselves, so they never touch the real metadata sender. I want TNowPlaying to take a TMetadataSender& in its constructor and call m_sender.SendMeta() directly. That way the link cannot be left out.

This raises an ordering problem in TForm1. NowPlaying is constructed with MetadataSender before MetadataSender's own initializer runs. Holding a reference to a not-yet-built member is fine as long as it is only used later, but I need to check the member declaration order. The wiring in TForm1 that assigned SendMeta has to go. In the two test fixtures, I add a TMetadataSender built on the fixture's model and broadcaster. I replace its Target with a hook that records EditMetaData's text and returns nullopt, so nothing is actually sent. The tests then check which titles would go out through the real sending path.